The help pages for the quotation editor have a screenshot of the editor itself, but none of the print page a user reaches from it. That page holds the supplier lines that appear on a printed quotation. Please add a help screenshot of that print page with realistic supplier details filled in, so the documentation shows users what they will see and fill in.

Right now the disabled HelpShots Make test opens the quotation editor, fills it with FillQuotation, and then shoots "dtyprce" and closes the window. The print page is never opened, so there is no capture of it. Opening it from the test means clicking PrtkBtn on the TQuotationEditor after the editor shot is taken. The shot step for the editor has to stop closing the window and instead trigger that click. The options window it opens is then caught by the isOptions matcher and shot as "dtyprce-sht5" before it closes. After that the editor comes back to the front and needs its own close entry, so the sequence still reaches the final step that closes the main window. The order of the entries matters, because the matchers run in turn.

A blank print page would look poor in the help, so PutShopData should also write the supplier text through cfg::Texta and cfg::Textb. That needs the settings_keys header. I need to check that the print page really reads those two keys. The only check is a visual one: the new image should show both lines and the run should finish without hanging.